When the game is killed partway through a ring save, the staged file it leaves beside the ring's first slot may be cut short or empty. Today the start-up tidy takes any staged ring save as the ring's newest slot. A truncated file therefore pushes the last good save down the ring and takes first place. A staged name that is a link is also taken. What I want: start-up accepts a staged save only when it reads as a complete slot file. Anything else is dropped with a message naming it, the ring's existing save stays first, and a link's target is left untouched.

Right now FinishStagedSave checks only whether the slot starts a ring. If it does, the staged file goes straight to PlaceStagedSave. If not, the file is deleted. Nothing looks at the staged file's contents. An empty file, one cut off mid-write, or a link to some file elsewhere all get moved into the first slot, and the good save shifts to the second. The flaw is that whole-staging is assumed rather than checked, and a kill can break that assumption.

My fix is to read the staged file with ReadOwnFileBytes, which already declines links, and check the bytes before placing them. ReadSlotFile already does the check, but it also drops unusable names and requires the script to exist in the archives. Those are load-time concerns, and the tidy runs before any of them should matter. So I'm splitting out a DecodeSlotFile that only splits and decodes the blocks and strings. It takes a span, which lets callers pass bytes without copying. ReadSlotFile then wraps it and adds the name and script checks. A new SlotFileWhole exposes the decode result to the ring code. When the file is rejected, I print "zolt: <name> is not a whole save (<reason>); dropped" to stderr and delete the path. The reason starts as "a link or unreadable" so the link and read-failure case still reports something useful. DeleteFile has to remove the link itself without following it. The TidySaveFolder header comment should mention the not-whole case as well.

The edge cases are an empty file, a file truncated at a large offset, a file one byte short, and a link pointing at an otherwise valid save. All of these must be dropped. Only a genuine whole file should be placed.

The unit test should loop over those cases. Each case restores the good save in slot 191, clears 192, writes save191.sav.new (or a symlink to an outside file), and runs TidySaveFolder while capturing stderr. Afterwards: the staged name is gone, slot 191 holds the newer save only in the whole case, slot 192's mark shows whether anything shifted, the message appears exactly when the file was rejected, and slot 191 is never a link. At the end the outside file must still hold its bytes. The play-level link test should add a linked save11.sav.new and expect the message, with its target left at its original size.